Song text can't be set on a step that lies inside the song's measures but past the end of the per-step lists. Those lists keep their length while the measures change without a measure edit. Such steps should accept text, with undo restoring the lists' original length. The random command test should also reach those steps.

In this randomized test file, the text case builds a TCmdSngText at a step drawn from 0 to getStepCount() - 1. It never tries steps that exist in the measures but not yet in the per-step lists. TCmdSngText is being widened. It will accept any step below the larger of getStepCount() and getTotalEighths(). Executing at such a step first lengthens the lists to the measures' total. Undo restores the old length. The generator should draw from that same wider range, so the random back-and-forth passes cover the lengthening and its undo too. That means taking std::max of the two counts, which needs <algorithm>.

I use the max rather than getTotalEighths() alone because the lists can be longer than the measures, and those steps must stay reachable. The dedicated structure test pins down several things: setting text at step 70 when the measures cover 72 steps and the lists 64 works, undo brings both lists back to 64, redo restores the text, and step 72 still throws.